The icon converter's "insert into existing icon file" path reaches straight into the icon-list window's public fields: its working directory, icon file and description lists, the open/save dialogs' file names and tags, and its overwrite-without-asking flag. The converter's own working directory and background colour are read the same way. That makes the window classes hard to change and easy to misuse. Window state should only be reachable through a small, named interface, and tests should use the same interface. Each insertion should also keep one running count of added icons across the converter's lifetime rather than start over every time.

Today insertIntoIconFile builds a temporary TListIcons and sets up its fields by hand. It copies owner.WorkDir into w.WorkDir and clears w.IconFiles and w.IconDescs. ExtractIcons then fills those vectors in place. Before it calls AddIconExecute it writes FileName and Tag = 1 into OpenDialog1, and before SaveAllExecute it does the same for SaveDialog1 and sets OverwriteWithoutAsking. Correct behaviour depends on knowing that Tag = 1 means "a name is preset, do not prompt", and nothing enforces it. The BMP branch also calls SelectedBackgroundColor(), which belongs to the same public-surface style.

I want each of these set-ups to be one intention-revealing call on the window. The window gets setWorkDir, and owner.workDir() replaces the field. ExtractIcons fills local files/descs vectors, which setIconLists moves in whole. The file name and the tag travel together through presetOpenDialog1 and presetSaveDialog1, so no caller can set one without the other. setOverwriteWithoutAsking replaces the flag write. The early returns for found < 0 and found == 0 stay as they are. So does the header check that reports "Can not open …".

The add counter is the part that changes behaviour. TListIcons is built fresh on every insert, so any counter it keeps for AddIconExecute probably restarts each time. I'll keep it in the converter as listAddCounter_, pass it down by reference, and have the window share it before adding. Other places that construct TListIcons still need a look to make sure they still get a counter of their own.

Renaming to camelCase accessors touches the editor window's callers too, and its tests must switch to activePage(), xorBmp(), hasAlpha() and the rest. A test should check that two inserts in a row keep advancing one count, and that inserting still saves over the target without a prompt.